The desktop form, the command-line tool, the tests, the fuzzer and the benchmarks each carry their own copy of the program's add and mult key constants, mostly as bare numbers. The form's password fields also hard-code a 12-character limit. These copies can drift apart, and files made by one tool would then stop opening in the other. The keys and the password limit should each be defined once and used everywhere.

Today the main form's constructor gives Crypto TMainFrm's own kAddKey and kMultKey, and the form tests check against those members. The CLI options, fuzzer, frozen-sample test, cipher tests, benchmarks and the end-to-end program test instead repeat 527190346 and 381604275 as literals. The password edits get MaxLength "12" as a string, while the limit they really serve is the cipher's. Nothing ties these together, so a change to one copy would silently split the two programs. I'll put the two keys in one header beside the cipher, cryptlib/program_keys.h in namespace tessavel, and point every user at it. The form will no longer own the constants, so its header declarations probably have to go too.

For the fields, I'll build the MaxLength text from TCryptLib::kMaxPasswordLength with std::to_wstring. That wstring lives at namespace scope in the same translation unit and is defined above kPassword, so it is initialised first. The CLI's PasswordBytes comment and its usage text should name the same limit and keys rather than repeat the numbers. Tests should pin down that Crypto's keys equal the shared constants, and ideally that the password edits' MaxLength matches the cipher's limit.